When the TLS websocket client runs its exchanges on a pool of threads, as the plugin does, a large write that gets cut off can touch the TLS stream at the same moment as the shutdown that ends the exchange. This happens when the server drops the connection mid-write, or when the timeout fires while the server reads nothing. ThreadSanitizer reports the stream's state, including its OpenSSL engine, in use from two threads at once. Each cut-off exchange should end exactly once, with its error, and without any concurrent use of the stream. The tests should reproduce both ways of being cut off.

Today the test server and the helpers only cover exchanges on a single thread. `runToCompletion` restarts the io_context and runs it for the limit on the calling thread. The server always reads what the client sends. So a write whose steps overlap the shutdown of the TLS stream, on another thread, never happens in the tests. The failure needs two things: several threads running the loop, and a write still under way when the exchange ends. It ends either because the server's drop makes the read and the write fail together, or because the bound expires while a write is stalled.

The fix itself belongs in the client's handling of websocketpp's handlers. It lives in a header that has to be included before websocketpp, so that the handlers take their turns on the connection's strand. This test helper file also instantiates websocketpp, for the test server. It probably has to see the same header first, so that every translation unit in the test binary agrees on how those handlers are set up. Otherwise the server's and the client's instantiations could differ, and what that header configures still needs a look to confirm. I put the include above the websocketpp includes, with a comment saying why the order matters.

For the bound case the server must stop reading, so that the client's write really stalls. I add `stopReading` to `WebsocketBehaviour`. It does two things. First, it shrinks the listening socket's receive buffer to 4096 bytes in a pre-bind handler, since accepted connections take the buffer from the listener. Second, in the open handler it calls `pause_reading()` on the connection. A paused connection has no pending read keeping it alive, so I keep it in `paused_`, under the mutex. That member is declared after the loop and the server, so it is destroyed before them. A 1 MiB payload then fills the buffers and the write stalls. I also add `runToCompletionOnThreads`. It runs `run_for` on several threads, joins them, and reports whether the context stopped.

The test should run several TLS exchanges at once on that pool, in two configurations. In the first, the server reads and cuts the connection after its messages, over more than one round. In the second, the server reads nothing and a 1000 ms timeout cuts it off, with error code 110. For each exchange the test should check one open, one close and a single error whose description starts as expected. It should run cleanly under ThreadSanitizer.